In the matrix dialog, values have to be typed cell by cell. Users who keep their shares in a spreadsheet want to copy a block there and paste it into the grid with Ctrl+V, starting at the current cell. It should accept decimal commas or points, skip cells that are off the grid or fixed, and leave bad entries to the usual check.

Today the editing class offers per-cell text and helpers like HundertProzent, but nothing takes a whole block at once. I'm adding a single method on the editing class, not parsing in the dialog, so the tests can exercise it without Qt. The dialog only reads the clipboard and hands the text over. Rows split on line ends and cells split on tabs. A trailing "\r\n" from Excel must not yield an empty extra row, and "" or a bare "\r\n" sets nothing. Where a cell parses as a number, its text follows the display separator, so with a ',' separator "1.5" becomes "1,5". A cell that doesn't parse stays as plain text so that UngueltigeZelle points at it.

The return value counts only the cells actually set. Cells past the grid edge or fixed cells are skipped, and a node that can't be edited gives 0. The tests should pin down the counts, the texts, the values after Abschliessen, the clipping, and the invalid cell. In the dialog, the ShortcutOverride filter must exempt ACEinfuegen, so that Ctrl+V inside an open editor still pastes into the text field.